The arrange dialog's preview pane only looks like the main window's preview. It has its own copy of the loading code: it opens the JPEG, fits it into the box, decodes it at the shown size and writes the "Cannot read: " caption. That copy can drift from the main window's pane in fit, caption and file label. The arrange dialog should show a slide exactly as the main window's preview does, with the same placement, the same decoded size and the same error text.

TfmArrange builds a PreviewPanel but then reaches inside it. It holds PreviewImage and lbPreviewFile, taken from pnPreview->image() and fileLabel(), and keeps its own JpegLoader. LoadPreview sets a wait cursor, clears the caption and sets the file label to localName(path). It resizes and hides the image, fits it with fitArrangePreview, decodes through m_jpeg at that size, and either sets the "Cannot read: " caption or places and shows the pixmap. All of this is work the panel already knows how to do. I want LoadPreview to hand the whole job to the panel's ShowPreview(path, -1) and keep nothing of its own. That lets the header drop the JpegLoader member, the jpegloader include and the two raw label pointers, and the source drop the paths and arrangefit includes. I keep pnPreview public and add a comment saying the image and file label live inside it.

I could have kept the label pointers public and only replaced the body. But then tests would still poke at the panel's internals, and the dialog would still depend on the panel's layout. I'd rather the panel own its state and offer accessors instead. The panel still needs a look here: the tests want fileName(), imageShown(), imageGeometry() and picture() on it, and ShowPreview must keep the behaviour the old code had. It still has to clear the caption when a readable slide loads, set "Cannot read: " plus the local name on failure, hide the image on failure, and return false then.

The dialog tests move to those accessors. The shown file name reads fileName(). Visibility checks use imageShown(), both before and after an unreadable slide. The fit test compares imageGeometry() with the expected placement, and checks that picture() has that same size, so decoding at the shown size is pinned. Other tests switch doc.modified to modified() and discardChanges(), which belongs to a separate document change.